The window-list unit test repeats checks that the X11 discovery test already makes against a real server. Those checks are the size limit for tiny windows, skipping the recorder's own process, and naming an untitled window by its application alone. Keeping both means two places to update whenever those rules change, and a long expected-order list that is hard to read. The unit test should keep only what it alone covers: ownerless, nameless and own-bundle windows are left out, and the rest sort case-insensitively. When the accented-name check fails, it should print the order it actually got.

Today KeepsOnlyOfferableWindowsSortedByApplicationThenTitle builds its input from seven groups. It has ordinary windows, an untitled "Beta" window, a 100×100 "Square" and a 99×400 "Narrow" to probe the size limit, and a window owned by pid 42 (our own process). It also has windows from our own bundle, with no application name, and with no owner. It then splits the returned ids into an ASCII list and a full list and expects the ASCII order {3, 2, 4, 10, 9, 1}. It checks that the accented pair 8 and 6 sit next to each other, and it checks two display names.

According to the comment I am writing, the size limit, our own process and the untitled window are run by the X11 discovery test on a real server. Before dropping windows 4, 10, 20 and 22 here I should confirm that test really asserts each of those. Cases that no real server can easily produce should stay in this unit test: a missing owner, an empty application name, and a window from our bundle under another pid. Window 9 with pid 0 also stays, because it shows that an unknown pid is still offered.

With those inputs gone, the display-name checks lose their subject. The "Beta" check goes with its window. The "alpha — apple" check is dropped as well, so I should confirm the display-name format is checked somewhere else. I can then collect one list of ids. I find 8 and check that 6 follows it. Then I erase 6 and 8 and compare what is left to {3, 2, 9, 1}. Erasing them after the adjacency check keeps the assertion independent of the user's locale, the same way the two-list split did, but with less code.

The ASSERT on finding 8 with a successor gets a PrintToString of the ids, so a failure shows the whole order and not just a bare false. The test should still pin down the case-insensitive grouping of "Alpha" and "alpha" and the title tiebreak between them (3 before 2). It should also pin down that pid 0 is kept, and that ids 23, 24 and 25 never appear. The expected list excludes them, so that last point follows from the equality check.